The system-test support code has process-lifetime plumbing in odd places. Tying a child to the test program lives in the X server helper, and the Syncthing helper carries its own port picking, startup wait and shutdown. Other local services need the same behaviour, so it should live in one shared place.

Today `endWithParent` sits in the X server helper. It sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a child dies if the test program is killed. It has nothing to do with X. Syncthing includes the XServer header just to reach it. Syncthing also has its own `freePort` probe via `QTcpServer` and a start loop that polls `/rest/system/ping` under a `QDeadlineTimer` of 30'000 ms. Its destructor calls terminate, then kill if the process has not finished within 10'000 ms. All of this is generic local-service handling.

I will move the helper out, together with its `<csignal>`, `<sys/prctl.h>` and `<QDeadlineTimer>` includes, into a shared service header that both XServer and Syncthing include. Syncthing's start then goes through a shared start routine, and its ports come from member initialisers. I still need to check that nothing left in this file needs `QDeadlineTimer`, and that the shared code also covers Syncthing's old shutdown. Tests should pin down three things: a started service dies with a killed test program, a service that never answers fails with a pointer to its log, and each instance gets distinct ports.